The test fixtures that several test processes share are fragile. The stitched "restarting" transport stream is cached under one fixed name. It is never rebuilt when the way it is made changes, and a copy from another checkout of the tests can be picked up. When two processes build it at the same time, the later rename replaces a file the other process may already be using. In the preset timing test, a missing picture stream in an output throws an out-of-range error instead of failing with a readable message. Both should behave predictably under parallel runs.

Today RestartingClip looks for restarting.ts directly in fixtures::Folder() and returns it if it exists. Otherwise it builds two mpegts parts with fixtures::Make, cats them into a temporary named after the pid, and fs::rename's the result over the target. The fixed name has two weaknesses. If the ffmpeg arguments or the SoundGraph change, the stale file is still used. Two processes racing both rename, so the second silently replaces a file the first may already have handed to a converter task. That task probably notes its input's identity and refuses a file that changed.

The shared header now has FolderFor, TemporaryFor and PutInPlace for this. I move the existence check after the parts are made and key the folder on the concatenated part paths with FolderFor(parts). Those paths come from Make and so already reflect their own recipes, which means any change to how a part is made yields a fresh folder. TemporaryFor adds a random component beside the pid, so names do not collide. PutInPlace links the temporary into place and keeps whichever file got there first. I could have hashed the literal ffmpeg arguments instead, but the part paths are simpler and carry the same information. The parts are made even when the final file exists. That is cheap, because Make returns early when a part already exists.

In ThirtyFramesASecondKeepTheLastPicture, probe.at throws std::out_of_range when ffprobe reports no video stream. The test then aborts with an opaque exception. I replace the lookups with a small lambda that returns an empty string for a missing key, and I assert that codec is non-empty with a message saying the output has no picture stream. Width, height and rate go through the same lambda. The encoders lookup becomes a single find in place of contains plus at. The behaviour is unchanged but the lookup is cleaner.

Other fixtures (the SubRip file, the ffmetadata tags, the DVB subtitle stream, the hook libraries) move to the same helpers in their own files. For this one, a test should show that a second run reuses the file under the hashed folder. It should also show that concurrent processes never replace a placed file. The timing test should report the clear assertion rather than crash when an output lacks video.